The main window's recording benchmark claims to report the GUI thread's share of a second at 170,000 frames/s. In fact it only times the receive slot called in a loop, so event delivery, loop wake-ups and repaints are missing. I want a recording figure taken the way the program really meets the bus limit: 8 simulated CAN FD channels feeding the main window through the driver thread. It should use exactly the same device setup and frame feed as the event-loop latency benchmark, so the two can be compared. The GUI-thread event figures must count only the GUI thread's own deliveries.

The event-loop latency benchmark builds its bus-limit setup by hand. A private subclass of QUserDeviceUSBCANFD2 overrides settingsDialogRun so that device index 0 opens with every channel, FD enabled, ISO standard, an 80 clock and mode 0, and no dialog appears. Inside the timed loop an injector thread sleeps until start plus k milliseconds. For each of the 8 channels it calls ctl.send("FAR", c, perMsPerChannel, 1, 16, 0x200, k), adds the results into sent, and sets done at the end. The window path then expects 9 tabs after devOpen, and the bare adapter path expects 8 ids.

The recording benchmark now needs this same feed: 8 channels, 16-byte frames, about 170,000 frames a second, arriving through the queued connections. Copying the subclass and the injector lambda into the second file would let the two benchmarks drift apart, and then their figures could no longer be compared. So I move both pieces into a shared bench header under the bench namespace, as a device class and an inject function. This file then only swaps the names at its two deviceReplace calls and in the injector thread. It no longer needs the USBCANFD2 device header or the FD2 config header directly, though the shared header will.

The inject function has to keep the exact behaviour of the lambda. It must pace against the same start time point, add into the same atomic sent counter, and set done only after the last millisecond, because the prober thread spins on done. I pass ctl.send itself rather than the whole harness, so the header stays small. Whether it should sit inside the ORVANE_HAVE_SIMKEMUSB guard in the header still needs a look.

The bigger fix is in the QApplication subclass's notify. Today, when watch is off, it just forwards to the base. When watch is on, it times every event with steadyNs and threadCpuNow, whichever thread delivers it. notify also runs on worker threads that have event loops, so their events get mixed into the GUI figures, and threadCpuNow measures the wrong thread. I return early for any thread other than the application's own. After that I bump a shared atomic counter of GUI events delivered, which the recording benchmark can read, probably to report events per batch or per second.

Nested delivery is the edge case. A handler that sends another event re-enters notify, and counting that inner call would inflate the figure. So I count only at depth zero and raise depth around the unwatched call. A plain int member is enough because only the GUI thread reaches that code. I still need to check that the watched path also raises depth around its own base call, otherwise events nested inside a watched delivery would be counted.

To test, I would run the latency benchmark in both window and bare modes and confirm three things: the open checks still pass, sent still reaches the expected total over the run, and the latency figures stay where they were before. For the counter, I would send one event from a worker thread's loop and check that the count does not move. Then I would post a GUI event whose handler calls sendEvent on the GUI thread and check that the count rises by exactly one.